Merging large files is slower than it should be. When blocks read from an input go straight to the output, the kernel's copy into the page cache often runs at reduced speed. The cause is where the read buffer happens to sit in memory. Merge throughput should not depend on that, and the merged output must stay byte-for-byte the same.

Today copyAll gets its read block from std::make_unique_for_overwrite<char[]>. That only promises ordinary new[] alignment, so where the block starts within a cache line is arbitrary. The writer is being taught to write straight from the caller's memory only when that memory and the output file position share the same offset within a 64-byte cache line, and to route other runs through its own buffer. A read block placed at random would rarely line up, and even then only by luck. So the block itself needs a known alignment, probably page-aligned, so that bytes read from an input sit in memory the way they sit in the file. I want the same aligned-allocation helper the writer now uses, not a second hand-rolled way.

Only the allocation and the pointer accessor change: block.get() becomes data(), and <memory> is no longer needed. How the helper handles a tiny or odd blockSize still needs a look. A test should confirm that merged output is unchanged across several block sizes and separators, and that the block's address is aligned.